Building a request target from a URL costs more than it should: it produces a full normalised URL object, with an allocation for each of its parts, and the proxy does this on every request. The target that comes out must not change. Scheme and host still match case-insensitively, an empty or default port still counts as the default, and dot segments are still removed from the path. Separately, on Windows the file stamp in diagnostics reports "missing" for our own files whose UTF-8 names contain non-ASCII characters. Environment-supplied paths in the ANSI code page must keep working.

Today make_target calls parse_absolute_url on the text and reads everything from the URL object it gets back. That object is normalised: its scheme and host are lower-cased, its port is settled and its dot segments are gone. The code depends on this. It compares the scheme with == against "https", "wss", "http" and "ws", and it copies the encoded path directly into t.target. The cost is that every part of the URL gets its own allocation before any of it is used. Since the proxy builds a target for every request, that cost is paid constantly for a handful of fields.

I will parse in place with boost::urls::parse_uri and read a view over the caller's text. The normalisation I lose has to be done by hand, at the points where it matters. The scheme comparison becomes ascii_iequals, so "HTTPS" still selects TLS. The host needs nothing new, because the name branch already lower-cases it with ascii_lower and the IPv4 and IPv6 branches already print the address in canonical form. The port handling already treats an absent or empty port as the default and rejects port 0, so it stays as it is. Dot segments are the one real gap. Without them removed, "/a/../b" would be sent upstream as written. I will run the encoded path through remove_dot_segments from url.hpp. I need to check that this is the same routine parse_absolute_url relies on, so the two paths cannot drift apart. I considered keeping parse_absolute_url and simply tolerating the cost, but its whole job is to produce an owned, normalised URL, which is exactly the overhead I want to avoid.

There are edge cases to keep in view. parse_uri may accept or reject slightly different inputs than parse_absolute_url. I should check whether the old function refused anything extra, such as particular fragments or non-hierarchical forms, because any such rule would now have to be stated explicitly here. A path of "." or ".." on its own might reduce to an empty string; the existing fallback to "/" covers that. The query is still appended encoded and unchanged, and the fragment is still dropped. The pool key is built from host_header and port, so lower-casing the host and suppressing the default port still keep "HTTP://Example.com:80/" and "http://example.com/" in the same pool.

file_stamp has a separate problem. It builds fs::path directly from a narrow char*. On Windows that narrow string is interpreted in the ANSI code page, so a UTF-8 name of ours containing non-ASCII characters points at the wrong file and is reported as "missing". However, the same function also receives paths taken from the environment, and on Windows those really are in the ANSI code page, because that is how OpenSSL reads them. I will check the text with is_valid_utf8. If it passes, I build the path from a u8string; otherwise I keep the narrow constructor. For plain ASCII both routes produce the same path. An ANSI name that happens to form valid UTF-8 would be read as UTF-8, and I accept that as a rare cost.

The includes need updating: boost/url/parse.hpp for parse_uri, and base/net/url.hpp for UrlView and remove_dot_segments. I also need to confirm that is_valid_utf8 and ascii_iequals are available through base/text.hpp.

For tests of make_target, I want to pin down that an upper-case scheme with a mixed-case host and an explicit default port, something like "HTTPS://Example.COM:443/a/../b?q=1", gives TLS, host "example.com", port 443, a host header without a port, and target "/b?q=1". An empty port after the colon should fall back to the default. Port 0, userinfo, a wrong scheme for the websocket flag, and an empty host should all still be rejected. For file_stamp on Windows, a file with a non-ASCII UTF-8 name should get a real stamp rather than "missing".